The thumbnailer decides whether a design shows anything worth an icon, but that decision should follow what a person can actually see. A stitch far smaller than a pixel, or one only a couple of pixels long, should get no thumbnail. A single thin line across the icon is plainly visible and should get one. Otherwise users get icons that look blank, or lose ones that show something.

The thumbnailer already refuses designs that are too dense to draw or that show nothing. I need to check how it judges "nothing" today. It probably looks at the pixels it rendered, and a rule based on pixels could go wrong in either direction. If any faint ink counts, a stitch far below a pixel gets an icon: anti-aliasing turns it into a few pixels of low alpha, which the test comment puts below 40. If the rule counts strongly inked pixels, or needs a fair share of the icon covered, a hairline thinner than a pixel could be dropped, even though its light ink runs across the whole icon. So the measure has to weigh faintness against extent. A speck and a two-pixel stroke should not count. A long faint line should count.

To pin this down I want designs whose size is fixed while their visible content varies. Each design is 100 mm across, its box set by jumps, which draw nothing. I lead in with a stitch at (0,1), because the first stitch after a jump is not drawn, and then add one stitch that is drawn. The cases are a tiny stitch about an eighth of a pixel long at 128 pixels, a stitch about two pixels long, and a long diagonal hairline. For each case the test checks both the thumbnailer's exit status and whether the PNG exists. It removes the output file before every case so an earlier run cannot leave a stale file behind.